The new refusal reasons the game can give (a carried item it wrongly believes in, an item already held, an item gone, a broken exit, an exit attacked beyond) have no required misc texts anywhere. A survivor's text table can miss any of them and nothing reports it, so the player would see no message. Every refusal type should be expected, both here and in the level checker.

Today `miscTypes()` here lists only "characterRefusal", "characterWait" and "characterRoomFull", then adds the "characterState" pairs for each from/to stress state with from != to. The level checker's own `miscTypes` array already knows the older specific refusals, "refusalNoPath" through "refusalPanic", so this list lags behind it even before the new reasons. I bring this list up to the same thirteen entries as the checker's extended array. Keeping the two lists in the same order and spelling matters, since the types are matched as exact strings. A shared header would be tidier, but the checker keeps its list file-local, so for now I mirror it by hand.

Other things change with this. The checker's array gains the same five types. The clean-level test's per-survivor count rises from 11 to 16 texts, and the fixture text table needs an entry for each new type. The refusal test should loop over several types, among them each of the new ones. For each, it drops that type's entry for survivor 2, then expects exit code 1 and "no misc text of type" with that type named.